The settings header has grown into a grab bag. Besides the start-up settings record and the shared process state, it also carries the processor detection globals and their helpers. The record's defaults are kept apart from the record itself, behind a separate function. I want the settings record to carry its own defaults where it is declared. I want processor detection out of the settings header, so that code reading CPU family or MMX support goes to a dedicated processor interface. Both changes should leave the default values and the record's 36-byte layout exactly as they are.

Right now ZynSettings is a plain struct of nine int32_t fields. Its defaults are set by defaultSettings, which assigns the aggregate {1, 44100, 1, 1, 1, 100, 0, 320, 200}. The same header also declares cpuFamilyModel, cpuFeatures, CPU_FEATURE_MMX, cpuFamily() and cpuHasMMX(). The source file defines those globals and a detectProcessor that fills them from CPUID. Processor state has nothing to do with settings, and keeping defaults in a separate function means anyone who forgets to call it gets a record full of garbage.

I'll give each field a default member initializer with the same values, in the same order, and drop defaultSettings. The static_assert on 36 bytes stays, because callers still treat the record as nine 32-bit fields. Every call to defaultSettings needs a look. Probably a default-constructed ZynSettings is all each of them wants. Any place that zeroed the record or used memset afterwards must not reset it by accident.

The CPU globals and detectProcessor move behind platform/cpu.h, and the device code includes it. Call sites switch to processorHasMmx() and processorInfo.familyModel, keeping the family extraction (familyModel >> 4) & 15. logProcessor stays here, and the header comment shrinks to match. detectVideoModes and vidOpenScreen must still see the same MMX and family values. Whatever used to call detectProcessor needs checking so that detection still runs before those two. A test should check that a default-constructed ZynSettings matches the old nine values, and that the converter choice and mode classification are unchanged for a given family/model and feature word.